Extracting a cabinet has three problems. If a folder below the output folder is a symbolic link, the extractor follows it and writes outside the chosen folder. A member that fails part-way leaves a truncated file behind, and it has already wiped any file that stood under that name. Names are also passed on untouched: a name flagged UTF-8 whose bytes are not UTF-8 goes to the file system as it is, and control characters in names reach the terminal raw. Extraction should stay inside the output folder, change nothing unless a member fully succeeds, and print names readably.

Today the CopyFile notice builds `s.currentPath` by joining the output folder and the cleaned relative name. It calls `ensureNativeParentFolder` on that string and then `lowOpen` with create and truncate flags. The member is written straight into its final name, and `FileComplete` just closes the handle. Every step resolves the full path text again, so a folder link anywhere under the output folder gets followed. `safeRelativePath` drops "." and ".." but cannot see links. Because the open truncates, an existing file is lost the moment a member starts. If the member then fails, a partial file stays behind.

My fix has two parts. First, I open the output folder once and keep it in the session as `root`. For each member, I walk the parent components from there with `openBelow`, creating folders as needed and refusing links, and get back a `WalkResult`. A `Link` result gives its own message, because the user should know why the member failed. Any other failure keeps the old "cannot make the folder" text. The output folder itself is still opened by path, so it may be a link, which is what users expect. When no output folder is given I open ".". Second, each member goes to a `StagedFile` created in `memberFolder`. Only after `finish` succeeds does `commit` rename it onto `memberName`. A rename inside one folder replaces the old file in one step, so until then the old file stays intact. I prefer this to checking paths with lstat, because a check on path strings can still be raced and does not solve the truncation problem.

The engine contract needs care. `closeOutput` is only called by the engine when it gives a member up, so if the handle is the staged descriptor I discard the staged file and return 0, rather than closing a descriptor the staged object still owns. `FileComplete` now returns 1 at once for `kDiscardHandle` in test mode. Otherwise it checks that the handle is the staged one, then finishes and commits, and discards on any failure so no temporary is left in the folder. Handle 0 still means "skip" to the engine, so a staged descriptor of 0 is treated as a create failure. Keeping `currentPath` as the displayed path keeps the messages the same.

For names, `displayName` with attribute 0x80 should not trust the flag blindly. I run it through a replacement pass that puts U+FFFD in place of each bad byte. Unflagged names keep the current order: valid UTF-8 as is, otherwise CP932. Every printed name goes through a shared `forTerminal`: the list rows, the next-cabinet line, and both strings in `fail`. The info command already had a private function with that name. I rename it to `infoForTerminal` and have it call the shared one while keeping line breaks, and the decode command uses the same helper for its progress lines.

I still need to look at how `openBelow` opens each component, to confirm it really refuses links (probably with no-follow flags). I also need to check that the staged temporary name cannot collide with member names and that `discard` is safe to call twice, because both `closeOutput` and the failure path may reach it.

Tests should cover these cases. A link at `out/sub` fails the run with "symbolic link" in stderr, the target folder keeps only its own file, and no `deeper` folder is created there. Extracting to an output path that is itself a link succeeds. A member damaged in its last block exits 1, leaves `first.txt`, keeps a pre-existing `a.txt` as "old", and leaves no extra directory entries.